The Folders dialog can't be translated. Its window title, the Add/Remove/Remove all folders button texts, the role names (Normal, Reference, Excluded) in the combo box and in the list suffix, the role tooltip and the folder-browse title are all fixed English strings. Qt's translation tools never extract them. The other dialogs are being made translatable too, and this one should follow so a localized build shows it fully in the user's language. With no translation loaded, every text must stay exactly as it reads now.

Today every user-visible text in this dialog is built with QStringLiteral or QString::fromLatin1. That includes the window title, the three button labels, the role combo tooltip and the static kBrowseTitle. The role names live in a plain char array, kRoleNames, indexed by FolderRole. The array serves two places. The constructor fills the role combo from it, and the two-argument Display appends "  (" plus the role name plus ")" to a folder's path for any role other than kNormal. None of these strings pass through tr, so lupdate never sees them and no installed QTranslator can replace them.

The straightforward texts I can wrap in tr inside the constructor, since CFoldersDlg is a QObject-derived class. The two-line tooltip stays one message, because adjacent literals concatenate before tr sees them. That way a translator works on the whole explanation at once. The role names are harder. They sit in a namespace-scope array, and the array is read by a free function in an anonymous namespace as well as by the constructor. Copying them into two places would let the combo and the list suffix drift apart. So I keep the single array and mark each entry with QT_TRANSLATE_NOOP under the context "CFoldersDlg". Extraction then finds them, and both the constructor and Display translate at runtime with that same context. Display isn't a member, so it has to call CFoldersDlg::tr explicitly. The context string must match the class name exactly, or the runtime lookup misses the catalogue entries.

Order matters in the array. The combo is filled in array order, and Display indexes the array with static_cast<size_t>(role), so the entries stay in FolderRole order. Only the text source changes. The kNormal case of Display still returns the bare path with no suffix.

kBrowseTitle is a static const QString, and it becomes CFoldersDlg::tr(...). That gets the string extracted, but its value is fixed when the static is initialized. Whether a translator is installed by that point still needs a look, and probably a lazily built title would be more robust. The neighbouring dialogs, the skipped-files dialog and the keep page among them, are getting the same tr treatment, so this dialog should match them in style.

A test should pin down the untranslated behaviour. With no translator installed, the window title reads "Folders". The combo holds "Normal", "Reference" and "Excluded" in that order. A folder with the Reference role displays as its path followed by "  (Reference)". A folder with the Normal role shows the bare path. If the test setup can load a small translator for the "CFoldersDlg" context, it would also be worth checking that a translated role name appears both in the combo and in the list suffix. That proves the NOOP-marked array and the runtime tr calls agree on context.